Several test helpers each carry their own throwaway-directory class, and the copies behave differently. The browser harness uses mkdtemp with a "chromium" prefix. The mapping tests build names from the pid and a counter. The page-error test and run_in_scratch each keep one more copy, and not every copy checks whether mkdtemp failed. I want every test that needs a scratch directory to get one the same way, created and cleaned up consistently, so that fixes and behaviour live in one place.

Right now this browser harness header defines detail::TempDir. It makes a directory from a "chromium_XXXXXX" template with mkdtemp, throws a system_error if that fails, and removes the directory with remove_all at scope exit, ignoring errors. screenshot and load_page each make one of these to hold the Chromium profile, and load_page also puts the browser log in it. The mapping tests have a TempDir keyed by tag, pid and a static counter, which is not guaranteed unique across processes. The page test and run_in_scratch each roll their own again, and neither checks mkdtemp's return.

I'll rely on one shared ttext::ScratchDir from tests/scratch_dir.hpp, constructed with a prefix. I could instead promote detail::TempDir, but it sits in the browser namespace behind a hardcoded "chromium" prefix, and the other users need their own prefixes. So here I delete detail::TempDir and construct ScratchDir("chromium") in both functions. That keeps the directory prefix and keeps tmp.path() working unchanged, so browser_command and the log path need no edits. ScratchDir probably has to be non-copyable and remove its tree on destruction, as the old class did. run_in_scratch can hold it through the shared_ptr cleanup. The mapping tests can alias TempDir to it, and the page test can derive PageDir from it. Whether the "_" separator and the failure throw carry over still needs checking against the new header.

Tests should pin down that each ScratchDir gets a distinct existing directory under the temp path carrying its prefix. They should also pin down that the directory and its contents are gone after destruction. The existing browser tests should still pass unchanged.